The program now falls back to English for every locale except Russian, so the Russian texts appear only under a Russian locale. This test runs its child process under LC_ALL=C.UTF-8, which will show English, yet it still compares against the Russian texts. It needs to launch the child under a Russian locale so those checks stay meaningful.

The helper builds a clean QProcessEnvironment for the child: a fixed PATH, scratch HOME, TMPDIR and XDG_CONFIG_HOME, the offscreen platform, and LC_ALL set to C.UTF-8. Under the old rule, English only for an English locale and Russian for every other, C.UTF-8 got the Russian source. The language choice is reversed now, Russian only for a Russian locale and English for everything else including C, so C.UTF-8 would give the child English. The test's expected strings are Russian and would then all fail.

The fix is to set LC_ALL to ru_RU.UTF-8. I'll add a short comment saying why, because the value now depends on which language the compared texts are in. Rewriting the expectations in English would be a much bigger edit and would leave the Russian path untested in this process. Setting LANG alone would not work, because LC_ALL still wins. One edge case: ru_RU.UTF-8 has to exist on the machine running the tests. The program probably only reads the locale name when choosing a language, but that still needs a check. The same edit is already in the other test that launched a child under C.UTF-8.